When contact data is uploaded, numbers inside each contact's `data` object come out changed. The JSON is parsed into ordinary numbers and then written again, so `1.50` becomes `1.5`, `-0` becomes `0`, and integers beyond 64 bits, such as `123456789012345678901234567890`, turn into rounded floating-point values. Data that we only pass through should reach the server exactly as the user wrote it. Error messages that name such a value should still describe it the way they do now, for example as integer `3` or floating point `1.5`.

Today `parse_json_text` checks nesting depth and then hands the text to `json::parse`. Every number therefore becomes an nlohmann integer, unsigned or double. When a contact is written, its `data` goes through `dump`, by way of the `compact` helper in the contacts code. That round trip reshapes numbers: trailing zeros go, `-0` loses its sign, and anything too large for 64 bits is stored as a double and printed rounded. The parser's number types are the cause. The data itself never needs to be read as numbers. It only needs to be carried along.

I want a second parse entry point for values that are passed on, where each number keeps its source text. nlohmann has no raw-number type. Swapping in a custom number type through the `basic_json` template would change the `json` type across the whole project. Storing the text as a string is not an option either, because it would then be written out in quotes. A binary value can carry a subtype, and nothing in JSON text produces binary. So a binary value with a dedicated subtype (`kNumberText`) can safely mean "a number, as written", and `is_number_text` can test for it.

To build that, I drive `json::sax_parse` with my own builder. It mirrors the default builder. Arrays append. Object members are placed through `operator[]` on the key, so a repeated key keeps the last value, just as `json::parse` does. Parse errors go through `json_error_text`, so their wording matches the ordinary path. I move the depth check into a shared helper so both entry points refuse overly deep text the same way.

The number callbacks need care. `number_float` already receives the written text, so I keep that. For integers the SAX interface hands over only the value. The parser sends anything written with a minus sign to `number_integer` and everything else to `number_unsigned`. JSON forbids leading zeros, so an integer that fits has only one spelling, and `std::to_string` reproduces it. The one exception is a zero arriving in `number_integer`, which must have been written `-0`. The builder also keeps pointers to open containers. Those pointers stay valid: a map's nodes do not move, and an array only grows while it is the innermost open container.

Two pieces of existing code need to understand the new values. `describe_json_value` would call them "value". For the binary case I re-parse the stored text with `parse_json_text` and describe the result, so error messages still say integer or floating point. Writing needs an `append_json` that walks objects and arrays itself. It emits keys and plain values via `dump` with `error_handler_t::replace` as before, and writes number texts verbatim. Keys come out in the map's order, which keeps the output identical to `dump` whenever no numbers are involved. In the contacts code, `append_contact` switches from `compact` to `append_json`. Wherever contact data is parsed, the new parse function should probably be used, which still needs a look.

Tests should parse and rewrite a spread of numbers and expect the exact text back: a 30-digit integer, values just past the 64-bit signed and unsigned limits, the largest unsigned value, `1.50`, `-0`, and exponent forms. They should also check that `describe_json_value` on a kept number matches its description of the same number parsed the ordinary way, that repeated keys keep the last value, and that parse errors and depth limits report as `parse_json_text` does.